The installed program should run from wherever it is installed and keep all of its data in the folder its launcher names. That data includes options, history, link files and the engine's storage. It must be readable by the user alone, whatever the umask, even when an earlier version left it open to others. Nothing may be written beside the executables or straight into the home folder. When the launcher cannot set up that folder, the program should show the reason in full, in a window that fits on the screen, and then exit with a failure status.

Today `ProgramRun` takes a `ProgramFolder`, copies `QuorlOffice` into it and starts it with an empty argument list. The executable and its data therefore always share one folder. With that setup the program-level tests cannot tell a program that writes beside itself from one that writes where it is told. To test the installed layout, the executables have to sit in a separate plain folder and the data folder has to reach the program on its command line. So I change `ProgramRun` to accept any `TempFolder` (I expect `ProgramFolder` derives from it, which should be checked) and a list of arguments. It keeps the list as a member, and `start()` passes it to `QProcess::start`.

The first new test builds the installed layout. The launcher and the program go into one `TempFolder`. An installed `ProgramFolder` serves as the data folder, with its own copy of the launcher deleted so that only the data is left there. Every entry below the data folder is opened to 0755 or 0644, and so is the folder itself, the way an earlier version would have left them. The umask has to be 022 when the child is created, because the child inherits it. I therefore set it just around `app.start()` and restore it at once, so the rest of the test process is unaffected.

After the window is closed with wmctrl, the program should exit with 0. The options file should have its six lines, and `Data/Engine` should exist. I then walk the whole tree, starting with the data folder itself, and use `lstat` so that symbolic links are skipped, since a link's own mode means nothing. Any entry with group or other bits set is collected with its octal mode, which makes a failure readable. Requiring more than 20 checked entries keeps the test from passing on an empty tree. I also check that only `QuorlOffice` and `quorl-office` sit beside the executables and that nothing lands below the home. This needs `sys/stat.h` for `chmod`, `umask` and `lstat`.

I could rely only on the unit tests for the folder-closing code and the command-line parsing that come with this work. Those tests do not prove the program calls them at start-up, before the engine creates its storage under the umask. Only a run of the real binary shows that the pieces are wired together.

The second test covers the failure path. The launcher passes a long reason, an out-of-space error from cp with a long path, as one line that would be roughly 1200 pixels wide. `start()` waits for a loaded page, which never comes here. So I start the process directly and poll xdotool for a visible window named exactly `QuorlOffice` belonging to that pid, then wait briefly for the layout to settle. I read the size from xwininfo and the position from `origin()`. The window must lie inside the 1280×1024 screen and be narrower than 800, which forces the text to wrap rather than be cut off.

Pressing Return must end the program with status 1. The programs folder must still hold only the executable: a program that cannot start leaves nothing behind, not even its settings.